Every benchmark program repeats the same opening and closing in its main: it initializes the benchmark library, copies the built archives into a temporary data directory, reports if they are missing and exits, and at the end runs and shuts down the benchmarks. This copy-paste drifts and clutters each file. Each benchmark should share one setup and teardown, and keep its current behaviour.

Today this simulation benchmark's main calls benchmark::Initialize, makes a testsupport::TempDataDir on the stack, and checks that CopyBuiltArchives returns 4. If not, it prints the "build the content first" message and returns 1. At the end it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The first-frame and rendering benchmarks carry the same block word for word. I mean to move the opening into one shared helper, bench::Begin(argc, argv), which returns the directory, and the closing into bench::RunAll(), which returns the exit code.

The directory has to outlive the registered benchmarks, and its type stays as it is. Returning it as a std::unique_ptr lets a null value mean "archives missing, message already printed", and the caller just returns 1. The other mains then use *dir and dir-> where they pass it along, as with std::cref(*dir). This file never uses the directory after the check, so it only has to hold it until RunAll is done. Once the error message moves into the helper, <iostream> and <functional> drop out of this file, and it needs <memory> and <string> instead. A check should confirm that missing archives still make the program exit with 1 and the same message, and that a normal run still exits with 0.